Pushed vCard updates can currently replace the user's own avatar whenever the sender's bare jid matches the own account. A photo that arrives unrequested should only ever update a contact's avatar. The own avatar should change only from a vCard answer the client asked for.

XMPPStoreVCardPhoto is reached from two places. One is XMPPOnIq, for an unsolicited "set" iq that carries /iq/vCard/PHOTO and a from. The other is XMPPOnVCard, for the answer to our own vCard request. The function decides "own" on its own: a NULL jid, or a bare jid that matches the account's bare jid ignoring case. So a push whose from resolves to our own bare jid lands in account->avatar just like a real own-vCard answer. The caller knows which case it is handling and the function does not, so I am adding a contactOnly argument rather than trying to guess from the jid. XMPPOnIq passes true and XMPPOnVCard passes false. The header comment and prototype must change together, and any other caller still needs a look.

I am also changing the own check to compare the jid as given against ownBare, gated by !contactOnly, instead of comparing parts->bareJid. That means a jid carrying a resource probably no longer counts as own, so a vCard answer that includes a resource needs checking. Tests should cover three things. A push from our own bare jid must leave account->avatar untouched and store a contact avatar. An answer with a NULL from must still set the own avatar. An answer from the own bare jid in different case must also set the own avatar.